When security mode is on, the programs a task's evaluator library starts on its own, such as a task's checking program or one the evaluator compiles, run with no confinement. Zelkor restricts the contestant's program, but it gives an evaluator plugin no way to apply the same restriction to its own children. Evaluators need an optional way to receive the confinement for each judging call. It must allow extra read-only paths, prepare before a fork and apply in the child. It must report failures as text and never as exceptions. Existing evaluators must keep working unchanged.

Today TChecker::SetName loads the library and looks up only the Judge export. CallJudge takes the four folder and name strings plus the text out-parameter and calls Judge. Whatever the evaluator spawns inside Judge never meets the security mode, although the mode already has an IChildRestriction for the contestant's program. On the security side, TJudgeSecurityMode now exposes a CheckerRestriction() that forwards to the mode. What is missing is a path from that restriction into the plugin.

The plugin boundary is C, declared in the public judge header, so a C++ interface pointer cannot cross it. I plan a C struct, ZelkorSandbox, that carries a context pointer and three function pointers: allow_read, prepare and apply_in_child. Plugins opt in with an optional JudgeSandbox export. Because the export is optional, old libraries keep working. In SetName I look it up next to Judge and clear dlerror when it is absent. Sandbox also has to be reset at the start of SetName, like Judge, so a rename leaves no stale pointer.

Inside CallJudge, a small bridge wraps the ICheckerRestriction. Exceptions from AllowReadOnly or Prepare must not unwind into C code. The bridge catches them and returns the message as a const char*, kept in a member until the next call. It returns nullptr on success and "no path" for a null path. ApplyInChild is noexcept and returns an errno-style int, so it passes straight through. That matters because it runs between fork and exec.

The handing-over needs an RAII guard. It calls JudgeSandbox with the bridge before Judge and with NULL afterwards, even if something throws in between. Otherwise the plugin would keep a dangling pointer to a bridge that lived on the CallJudge stack. When there is no restriction, the plugin is handed NULL, and it is still called with NULL afterwards. That way a plugin can tell "no confinement" from "no call yet". I add the restriction as a defaulted trailing parameter, so existing callers still compile. I still need to look at the callers that should pass the mode's CheckerRestriction(). The header comment has to document the whole contract: the call order, pointer lifetime, what the confined programs may touch, and that apply_in_child allows only async-signal-safe calls.

The test builds a plugin in C, which also checks that the header works for C authors. The plugin stores the sandbox it is handed and exposes a Handed() function that I reach through dlsym on checker.Hdll. In Judge it calls allow_read with "/good" and "/bad", then prepare, then apply_in_child, and writes each answer into its text. A fake restriction refuses "/bad" by throwing, throws from Prepare and returns 42 from ApplyInChild. The expected text is "good=(null) bad=refused /bad prepare=cannot prepare apply=42".

The test also pins down several other things. The fake's allowed list holds only "/good". Handed() reads 0 after the call, so the sandbox was taken back. A call without a restriction yields "no sandbox". Last, the existing echo plugin loads with Judge set and Sandbox left nullptr, which shows that the export is truly optional.